The local Action peer used for development and tests can simulate a slow database with a configured delay, but each delayed call ties up a whole server thread while it waits. Many clients at once against a slow peer quickly run out of threads, so we cannot use it to see how a client behaves under heavy concurrent load. The peer should let thousands of calls wait out the delay at the same time. Database work should stay bounded to what the store's connections can handle, and excess load should be turned away with a clear status, not a hang.

Today ActionPeerService derives from the synchronous Action::Service. Every handler first calls Hold, which sleeps in steps of at most 10 ms until delay_ has passed and gives up early if the context is cancelled. The call then runs its store query on the same thread. So a held call is a parked gRPC thread. The number of callers that can wait concurrently is capped by the server's thread pool, not by anything about the simulated peer. That defeats the point of the delay, which is to look like a slow remote service that accepts many in-flight requests.

I'll move to the callback API (CallbackService, returning ServerUnaryReactor* from each method). A held call then costs only a boost::asio::steady_timer on a dedicated io_context, run by one timer_thread_. A work guard keeps the io_context alive while no timers are pending. When the timer fires, Run checks IsCancelled and otherwise hands the work to a WorkerPool. The store blocks, and it must never block gRPC's callback threads or the timer thread. The pool has as many workers as Store::kMaxOpen, because extra workers would only queue for a connection. For the same reason the store's idle limit should rise to kMaxOpen, so connections aren't closed and reopened as the pool cycles through them. The queue holds kQueuedCalls entries (8192). If Submit refuses a call, I finish it with RESOURCE_EXHAUSTED rather than let it wait without bound.

A plain thread-per-call, or a bigger sync thread pool, would only move the ceiling. Sleeping inside the worker pool would let held calls fill the database workers. Splitting "wait" (timers) from "work" (bounded pool) keeps both cheap. To avoid repeating this five times, each RPC body except Ping's becomes a plain function taking the request by reference: Add, Update, ByIp and ByConditions. Serve wraps the body in a std::function. The lambdas capture the in and out pointers, which remain valid until the reactor is finished.

There are some edge cases. With a zero delay, Serve skips the timer and goes straight to Run. Cancellation is now seen only once, when the delay ends, not during it. The header comment should drop "or until the caller gives up" so it doesn't promise more than that. The timer handler ignores its error code. Shutdown is where this matters: the destructor resets the guard, stops the io_context, joins the thread and stops the workers. A call still waiting on a timer at that point would probably never be finished. So the server has to be shut down before the service is destroyed, and I'll say so on the destructor. Whoever owns the service probably needs a look to confirm that order. The callback server may also need its own setup (for example the callback executor), so the server construction code should be checked as well.

Other things need to change too. The header needs the asio includes, <thread>, <functional> and the worker pool header. The members to add are timers_, keep_timers_, timer_thread_ and workers_, and the constructor moves out of line. The <thread> include goes away here because nothing in this file sleeps anymore. I'll also realign the ToRecord initializer while I'm in the file.

A test should pin down a few things. Many more concurrent delayed calls than the old thread count should all complete at roughly the delay, not in waves. A call cancelled during the delay should get CANCELLED. Overflowing the worker queue should give RESOURCE_EXHAUSTED with "every worker is busy". The zero-delay path should still return correct results. Destroying the service after server shutdown should not hang.